Adding many picked rows to an order at once is slow. The order window's grids and footer totals refresh after every single row, so the cost grows with the selection. The window should update its display once, after all the rows are in. Each row must still be saved individually.

Today OrderRowSink offers order() and append(), and each append() call saves one row. A sink backed by the order window reacts to every dataset state change by re-enabling controls and, when no row is being edited, refreshing footers. The grids also stay attached to RigheOrdine throughout. So inserting a batch from the picker redraws and recomputes totals once per row. The sink has no way to learn that several rows are coming. I'll add beginRows()/endRows() as virtual no-ops, so existing sinks keep working unchanged. append() stays per-row, so a refused or failed row behaves exactly as before.

To make the pairing hard to get wrong, I'll wrap the two calls in a small non-copyable RAII holder. Then an exception or early return from insertSelections still reaches endRows(). The window side needs a callback to detach and reattach the grids and refresh once. That handler should ignore a repeated call with the same state. A test should pin down that beginRows and endRows run exactly once around the appends, even when an append fails or throws.